Resource look-ups by name run once for every class of every component created from a description. Right now each look-up takes an exclusive lock on the resource table, so threads that are only reading block each other. Look-ups should proceed in parallel with one another. Registration, which happens at start-up, must still keep the table consistent. The internal-file table has the same problem and needs the same fix.

The resource table in TResourceTable is guarded by a plain std::mutex. KXRegisterResources, KXRegisterResource and KXFindResource all take it with a lock_guard. The writers run at start-up. KXFindResource only reads: it does a map find and returns the stored string_view, copying nothing. It is called for each class of every component built from a description, so concurrent creation serialises on a lock that protects nothing being changed. I want a std::shared_mutex here. The two register functions take it exclusively with unique_lock, and KXFindResource takes it with shared_lock. I considered dropping the lock on reads entirely because registration happens at start-up. That only holds if no late KXRegisterResource call ever overlaps a look-up, and I can't promise that, so shared locking is the cheaper guarantee.

The returned string_view outlives the lock. That is fine as long as Owned is a deque that only grows, because its elements never move. The comment on the struct should say who reads and who writes. The internal-file table has the same pattern and should get the same treatment. In AddInternalFile, KXFindResource is called while that table's exclusive lock is held. That nests two different mutexes in a fixed order, so it does not deadlock. A test should run many threads calling KXFindResource at once, some with names that exist and some that don't, alongside a KXRegisterResource call. It should check the returned bytes and that a missing name gives nullopt.